The flag that says the program is closing lives in the serial-port namespace as Rs232::ProgramEnding / SetProgramEnding. It is not about the serial port at all. Panels, setup timers, list printing and window-liveness checks all read it. It should sit under a program-wide name, so callers stop pretending it belongs to RS-232.

Today the closing flag is a file-static bool next to the clock code. It is exposed through the Rs232 namespace. It is read by the meter wait loop, Exchange::wait, Setup's timer, the list printer and the window-liveness check. It is set by Panel's closeEvent and by the Form_Load path that finds no device. Only some of these users touch the serial line. So I am moving the declaration into a Program namespace with ending() and setEnding(). The semantics stay unchanged: a plain bool, set or cleared, with no locking added. Renaming the static to programEnding avoids a clash with the new ending() function.

This file is a test, so it only follows the rename. init() clears the flag through the new setter. endingProgramCutsWaitShort sets it from a zero-delay timer, checks that Rs232::WaitSeconds(10) returns before the fake clock reaches ten milliseconds, then clears it. That check should keep passing as it is. The shared reset helpers and the other tests need the same rename.